The data tab's note saying that an edit was written inside the user's open transaction can appear in the wrong language. If the interface language changes, the note keeps the old wording when it reappears. It should always show in the language currently in force, and a test should check its text.

Today showUserTransactionNote only toggles lbUserTransaction's visibility. The note is shown when m_writtenInside is set, tbDados is active, and the open object and shown database match the recorded ones. The label's text is set somewhere else, probably once. The main window retranslates its own texts, but that pass skips this tab, so a language switch leaves the note stale. Rather than hook the tab into the main window's retranslation, I set the text from textOf(u"dados_gravados_transacao_usuario") at the moment the note becomes visible. That is the one point where the language has to be right. A hidden note can keep whatever text it had, because it gets refreshed before it shows again.

To do this I compute the condition once into a local value and use it for both the text and setVisible. Nothing else changes: the reset check and m_transactionWatch handling stay as they are. The exit-with-pending-edits test should check two things. The note's visibility to AbaDados must equal dataTabEdit. When the note is visible, its text must equal textOf("dados_gravados_transacao_usuario").